Scene files need a way to re-parent a node: put a node, with its whole subtree, at the end of another composition's children. The file reader declares this operation on the scene interface and relies on it when it rebuilds a tree, but the scene manager does not provide it yet. A move must refuse, leaving the tree untouched, when the target is not a composition, is the node itself, or lies inside the node's subtree. When tidying is on, a move must only drop compositions it has emptied. It must never collapse single-child wrappers, because a half-built tree depends on those staying in place. A reader must also be able to hold back notifications until the read is complete.

Right now CSceneManager can create and remove nodes, and it tidies through Tidy. Tidy works bottom-up. It detaches and discards any non-root composition left with no children. It also replaces a composition whose only child is another composition with that child, at the same index. Nothing moves an existing node. The file-scene interface already documents a move with exactly the refusal rules I need. It also has a `notify` flag so that a read sends its scene and tree-structure notifications once.

I'll add MoveNode, which takes the tree lock. Before detaching anything it rejects a non-composition parent, the node itself, and any parent whose ancestor chain reaches the child. The ancestor check has to come first: once the node is detached, a cycle would leave the subtree unreachable. Then it detaches, attaches at -1, and tidies the former parent if m_tidyAfterRemoval is set and the former parent is not the new one. I considered reusing Tidy as it stands, but that is the wrong fit here. A reader moving children one by one passes through moments where a composition briefly has a single composition child, and the collapse would swap nodes out from under it. So I'll give Tidy an `emptyOnly` flag that skips the collapse branch and passes the flag down the recursion, and default it to false so RemoveNode behaves as before. Tidy already returns early for the root and for nodes without a parent, so a former parent that is the root is handled.

Tests should cover each refusal and confirm that nothing changes in those cases. They should check that the moved node ends up last under its new parent. They should check that an emptied former parent disappears only when tidying is on, and that a single-composition wrapper survives the move. Finally, they should check that notify=false sends no notifications.